Tests currently reach into the program engine's internals to drive it: they fire its scan timer, set its start-timer interval, toggle pending and queued flags, and add to its input queue. That couples them to engine fields. Tests should drive the engine through one narrow test-facing surface so those internals can change without breaking them.

This scripted test helper handles an "interval:" verb by writing straight to controller_.engine.StartTimer.SetInterval. Other tests do the same kind of thing. They call tmrProgram.Fire(), set TriggersPending and StatementsQueued, add to IOBits, and push TrackBits along with UpdateTrack. Every one of those pokes engine members directly, so the engine's scan timer, flags and input queue cannot be renamed or hidden without touching many tests. I am putting this access behind a single test-support driver, EngineDriver, which wraps an engine reference. Here I include its header and route the interval verb through SetServiceInterval. The value is still parsed with std::stoi from the text after "interval:".

I prefer a dedicated driver to adding more public setters on the engine. The setters would only exist to serve tests, and they would widen the production API. Where the production engine already exposes a proper entry point, such as PostInput or InputQueue, the tests should use that and not the driver. Because the driver is constructed for each call, it has to hold no state of its own. The engine-reuse test should pin down that CloseWindow still resets everything the driver reports: the service interval returns to 100, triggers pending is on, and the timer queues and scan timer are cleared.